The simulator can serve a pseudo-terminal, but there is no way to rehearse an adapter being pulled out and plugged back in. The host tool now tries to notice a lost device and reopen it. To exercise that against the simulator, we want three command-line options. `--link PATH` keeps a stable symbolic link to the pseudo-terminal. `--unplug-after S` closes the line after S seconds. `--unplug-for S` brings up a new one behind the same link after a further S seconds. Durations may be fractional seconds. Any combination that makes no sense should be refused with a clear reason.

The option table today covers the line choice, fault rates, silences, error flags and logging. CheckCombination only ties --silence-every to --silence-for. A replugged pseudo-terminal gets a new device path, so a client cannot find it again by that path. A stable link is therefore what makes replugging usable. That is why --link requires --pty: a real --device already has a fixed path. It is also why --unplug-after requires --link, since otherwise nobody can find the new terminal. The two unplug options belong together in the same way the silence pair does, so I check them the same way, with zero meaning "not given".

Durations are given in seconds, because that is what a user types. I store them as milliseconds in uint32 fields on ProgramOptions, which avoids floating point downstream. The existing integer setters would not accept fractions, so I add a SecondsSetter. It parses a double in fixed format and accepts values strictly above 0 and at most 86400. It rounds to the nearest millisecond. Zero is refused by the range check itself, so "--unplug-for 0" fails instead of quietly disabling the unplug. The upper bound keeps the product well inside uint32. The test `!(x > 0 && x <= max)` also rejects NaN. The path is stored with the existing TextSetter.

main needs a separate branch when a link is set. The controller setup becomes a shared helper, and the serving goes to a pluggable serve routine. I probably also need to check that the replug code reads these fields as milliseconds. Tests should pin down several cases. "2.5" must become 2500 ms, and the `=` form must work, so "--unplug-for=3" becomes 3000. The refusals to cover are: --link used with a device, unplug without a link, --unplug-after without --unplug-for, and an --unplug-for of zero.